Each plain-text grid cell looks up its kept text layout twice per paint: once to measure the text and again to draw it. The key hashes the whole text and font each time. The delegate also restores and re-saves the painter between the two steps. I want a cell's text measured and drawn from a single look-up, with the same results as today's width and drawing calls. A layout a caller is still holding must stay valid if the cache drops it in the meantime. This matters because it runs for every visible cell on every repaint.

Today `LaidOut` builds a `TextKey` from the text, the painter's font and the device's logical DPI. It looks that key up in a `QCache` and hands back a raw `const LaidOutText *` owned by the cache. It returns null when `NeedsDrawText` says only drawText can handle the text, or when the layout does not fit on one line. `NUQ_GridCellTextWidth` and `NUQ_DrawGridCellText` each call it separately. The item delegate's `paint` calls the width function, possibly again after eliding, then later calls the draw function, so the hashing and look-up are repeated for the same string.

The cost is the repeat, and the raw pointer is why I can't just keep the result between the two calls. Any later insert into the cache, including the one for the elided text, may evict the entry and delete the layout under the held pointer. So I'll store `std::shared_ptr<const LaidOutText>` in the cache instead. The cache's copy and the caller's copy then share ownership, and an eviction only drops the cache's reference.

I could add one function that measures and draws together, but the delegate has to decide between measuring and drawing whether to fall back to the style's `drawControl`. Instead I'll add a small object, `TGridCellText`, built from a painter and a text. It holds the text plus the shared layout, and offers `Width()` and `Draw()`, both with the same meaning as the free functions. The free functions stay as thin wrappers over `LaidOut` and a shared `DrawLaidOut`, so current callers are unaffected.

The header has to name the layout type for the `shared_ptr` member, and it cannot name a type in an anonymous namespace. So the struct moves out as `NUQ_LaidOutCellText`, with `LaidOutText` kept as an alias inside. `TextKey` stays private, so the constructor changes to take the text and the font directly. In the delegate, the painter now stays saved in the item's font from the measuring through the drawing. It is restored either before the fallback to `drawControl` or once at the end. That way `Draw` runs on the same font and device the layout was made for. After eliding, the object is rebuilt for the cut text. The early return for empty text becomes a guarded block so that the final restore always runs.

Edge cases:
- A text that only drawText handles: the object holds no layout, `Width()` returns -1, and `Draw()` falls through to `painter.drawText`, as the free functions do.
- A multi-line layout: it is still not cached and still yields null.
- Empty text: the delegate still treats its width as 0 without relying on `Width()`.
- The panel: it is now drawn while the item's font is set on the painter. That should not matter for `PE_PanelItemViewItem`, but I'd like a look at the styles in use.

A test should check that `TGridCellText::Width()` equals `NUQ_GridCellTextWidth` for plain and elided texts, and is negative for a text needing drawText. It should check that `Draw()` paints the same pixels as `NUQ_DrawGridCellText`. It should also fill the cache with more than `CachedTexts` other strings while an object is alive, then check that the object still measures and draws correctly.